The servo loop keeps only a fixed-size trace ring. Anything longer than its capacity is overwritten, so a long session cannot be kept in full. Polling `trace()` from Python gives no way to ask for only the new cycles, and no way to tell whether cycles were overwritten before the copy.

I want two things. First, a way to record every cycle of a run to a .csv or .npy file without the force loop ever waiting on the disk, with any row that fails to reach the file counted rather than silently dropped. Second, `trace(since=…)` should return only the newer cycles and report how many were overwritten. The stats should show the recording totals and the per-cycle exchange budget.

Today each cycle builds a TraceRow, pushes it into the TraceRing and stores a seqlocked state snapshot. `copy_trace` hands the ring's contents to a caller-sized buffer. The Python `trace()` sizes a buffer to `trace_capacity()` and copies whatever the ring holds. The ring is the only history there is. Once it wraps, earlier cycles are gone, and a caller cannot tell that it missed any. A user who wants a full record of a minutes-long run has no good option. Polling from Python at loop rate is not realistic, and even a fast poller cannot see gaps.

I don't want the loop thread to touch a file. A slow disk or a loaded machine would stretch the cycle and miss deadlines, which is exactly what the loop must never do. So the loop only offers each row to a recording member, and a writer thread of its own drains a lock-free queue into the file. The handle listener needs the same facility, so the machinery should live in shared recording code. Both the loop and the listener then hold a tap and call begin, offer, end and totals on it. I size the servo queue at several seconds of cycles, `ceil(4.0 * rate_hz)`, so an ordinary stall loses nothing. When the queue does fill, the lost row is counted, so rows plus lost always equals the rows offered.

The recorded row is the trace row itself. TraceRow is statically asserted to be 15 packed doubles, so a memcpy into a RecordRow keeps the column order. I still need to confirm that RecordRow holds at least `trace_columns` doubles. The column names must follow the TraceRow field order exactly: time, position, velocity, force, `exchange_us`, proxy, cycle. A mismatch there would put wrong headers on correct data.

The edge cases are mostly lifecycle questions. A recording begun before `start()` should capture the first cycle. `stop()` ends the recording only after `join()`, so the loop's final rows reach the queue before the writer finishes. `stop_recording()` returns the totals of the running recording, or of the last one when none runs, or nothing before the first. `record()` returns 0 on success, EBUSY while a recording is already running, EINVAL for an unknown extension, or the errno from opening the file. Stats gain `recorded` and `record_lost`, which are the running recording's totals or else the last one's. They also gain `exchange_budget_us`, computed as 1e6 / `rate_hz`, so users can compare it against `exchange_us`.

For incremental reads, `trace(after_cycle)` asks the ring for the rows after a given cycle and for an overwritten count. The ring's copy therefore has to change to take the optional cycle and fill a TraceCopy. `copy_trace` can simply go through `trace()`; it allocates, but it runs off the loop thread. On the Python side, `since` arrives as a float because trace rows hold cycle numbers as doubles. I accept whole values from -1 up to 2^53, and treat -1 and None as "all". The copy runs with the GIL released, probably through `unlocked`.

Tests should cover several things. A short run's file should have the expected header order, and recorded plus lost should equal the cycles run. A second `record()` should return EBUSY, and a bad extension should return EINVAL. `stop()` should close an active recording, and `stop_recording()` should return None before any recording. `trace(since=n)` should return only cycles after n, with a nonzero overwritten count once the ring has wrapped past n. A non-integer `since` should raise ValueError.